The command line reads a command's file (write, verify, program, compare), detects raw versus HEX/S-record/ELF, and decides where the file goes in the region. The Python module needs to read and place files exactly the same way. Today that logic lives only inside the CLI, so the two front ends could drift apart. It should be shared. Error messages and exit codes must stay the same as now.

Today ReadInputFile reads the whole file with ReadWholeFile, capped at MaxRegionBytes. For anything other than UpdateFirmware it then calls DetectImageFormat. Raw bytes are rejected with a usage error if --base was given; otherwise ParseImage runs and any TImageError is reported with the file name in front. TCliSession::PrepareBuffer then works out the implicit base, logs a non-zero one, calls PlaceFileInRegion and maps the errors to exit codes. I am moving both halves into shared code. ReadCommandFile reads, detects and parses the file, throwing TFileError with the path already in the text. PlaceCommandFile picks the base and places the file, throwing TPlacementError with a Usage flag. The CLI keeps only the mapping to exit codes.

The firmware path still needs only the raw read and the size check, so the read goes inside that branch. For other commands I catch TFileError from ReadCommandFile. The --base check becomes "no image and Base set". That is equivalent to the old raw test, because ReadCommandFile leaves Image empty exactly when the format is Raw. The order does not change: a read failure is still reported before the --base misuse, as it was before. Tests should pin down the "path: error" message for a bad HEX file, the usage exit code for --base with raw bytes, and unchanged firmware size errors.